A loop calibration has to start as soon as the data-entry screen appears, with the output following the value it shows. Today nothing can carry that start across an access-code prompt that may come up first. A request that never reaches the screen must not fire later.

Right now, of the loop-calibration hooks, the data-entry header declares only appDataEntryOnScreenSwitch. Its implementation calls CurrentLoopCalibrationEnd when the data-entry screen is left for some other screen. Nothing ties a calibration's start to that screen appearing. A caller that wants the current loop output to follow the shown value from the first frame has no place to put that request. This is worse when a TenKey code prompt opens first. I'll add a setter that stores one of the two request words. fill() consumes it: it calls CurrentLoopCalibrationBegin after gCurrentEditValueInteger is set, so the value is published before the output follows it, and then clears the request.

The catch is stale requests. The screen-switch hook must drop the pending word whenever the next screen is neither the data-entry screen nor the TenKeyScreen while S_Tenkey.isAuthScreen is set. That condition lets the request survive the code prompt and nothing else. The order matters: isAuthScreen probably has to be set before the switch runs, and that needs a look. The header comment on the hook needs widening to match. Tests should cover four cases: a request reaching the screen directly, one passing through the auth prompt, one dropped by opening a non-auth TenKey or any other screen, and no begin happening on a later unrelated show.